Streams can report properties such as the current file offset, but none of them can be set. An open output stream cannot be moved back to an earlier point, so a caller who wants to discard what it last wrote and rewrite from there has no way to do it. Setting the current-offset property on an open output stream, for both file and memory targets, should rewind it and drop whatever followed. Streams and keys that do not support this should say so rather than pretend.

Right now NSStream only offers propertyForKey, and NSOutputStream answers NSStreamFileCurrentOffsetKey for a file stream with its offset. Nothing lets a caller set a property. I am adding a virtual setter on NSStream whose base version returns false, meaning the stream does not take the property. NSOutputStream overrides it and accepts only NSStreamFileCurrentOffsetKey with a numeric value. I could move the write position and leave the later bytes in place, but then rewriting a shorter tail would leave stale bytes at the end. So anything past the new offset is discarded. A file is cut with ftruncate and then seeked with lseek, and offset_ is updated. A memory stream has its buffer length set to the offset.

I reject a negative offset, a memory offset beyond the current length, and any stream that is not open or writing. If ftruncate or lseek fails, I record the posix error through fail and return false. All of this happens under mutex_. Tests should check that the rewound data is truncated for both targets, that an offset past the end of memory is refused, that a closed stream is refused, and that an unknown key or a non-numeric value returns false.